The target-log reader handles imperfect logs badly. One damaged line, whether edited by hand, cut short by an interrupted export, or holding an impossible duration, marks its whole day as incomplete. A day can also end up counted under the Day_Row's label when its booked rows did not read. Days that run past midnight, which the export writes with an empty duration, are refused. Two computers exporting the same date do not add up. Wanted: each bad line is left out on its own and named once, past-midnight days count their span, and blocks from different exports of one date are summed.

Today every row must carry a duration that reads as a time before it is a possible row, because Is_Possible_Row checks Is_Duration first for every record. A Day_Row whose elapsed time wrapped past midnight therefore has an empty duration and is unfitting. So is the Unassigned_Row that goes with it, written as "- ". Unfitting lines are tracked per Block through Has_Unfitting_Lines, so one bad line marks its whole day incomplete. When the booked rows around a bad line fail, the day can fall back to the Day_Row's own type, as the current test expects with {"DEFAULT", 60}. That attributes time to a label the user never booked.

The root problem is that the reader cannot tell what kind of line it lost. I plan to have the line splitter note when any way of cutting the line puts a digit in the date field. Such a line is a Day_Row that did not read, not a row of the day before. Every other left-out line is assumed to be a booked row. A day that had booked rows, even ones that were dropped, must not count under the Day_Row's label, so its By_Work_Type stays empty while Worked_Minutes still comes from the Day_Row. Because the loss is named line by line, the block is no longer incomplete, and Incomplete_Blocks in the existing test drops to zero. I considered keeping the block flag and just widening what counts as a fit, but that would still turn one spoilt line into a spoilt day.

For past midnight, the Day_Row's duration may be empty as long as its worked minutes can be taken from the span. I plan to make Day_Row_Worked_Minutes part of the possibility check. A row without a date also accepts "- " as its duration, and it receives whatever the span leaves after the booked rows. In the test, 22:00 to 01:30 is 210 minutes, Coding takes 120 and Office gets 90. An empty duration on a span within a single day is still no row the export writes, so it stays unfitting.

When two computers write to one target log, a date gets two different blocks. These should add up, and the problem text should say how many dates that affected. A block repeated verbatim is still a replacement and counts once. The list of unfitting line numbers becomes a list of left-out line numbers, with the sentence rewritten to say the lines were left out of the count, and no line named twice. The file-reading helper that now sits with the settings code probably needs to move next to the reader, since the reader will need file access. Callers of the old fields still need a look.

A reader that takes text in pieces must give the same result as one that reads the whole text at once. This includes a CR LF pair split across two pieces and a final line with no terminator.

The tests should pin these down. Two days with an over-long duration, a junk line and a truncated final row count their other rows under their own types and name lines 4, 6 and 12 exactly once. The past-midnight case gives 3 and 210 minutes, and a same-day empty duration is still refused. Two exports of one date give 360 minutes, with one summed date and one replaced block. Feeding pieces of sizes 1 to 8 gives the same days, line count and left-out numbers as reading the whole text.